The in-memory buffer that keeps the last stretch of a station's audio uses up to twice its configured capacity. It lets the array grow and only trims the front now and then. A program that records many stations at once therefore holds far more memory than the capacity promises. Each station's buffer should cost about its capacity, allocated once. Changing the capacity should keep the newest audio already held. Dropping a short tail after a cut should not shrink what remains below the capacity.

Today StreamMemory keeps a QByteArray that grows up to twice m_capacity. Only then does Append remove the front, so that appends stay cheap. Bytes() returns the right m_capacity bytes, and DropTail chops off the end. The amortisation works, but each station pays up to double the capacity in memory, plus whatever slack the array growth adds. SetCapacity only stores the number, so data already held is never resized.

I'll replace the array with a ring of m_capacity + kSlackBytes, allocated at the first Append. It is tracked by m_start and m_size, and writes wrap at the end of the ring. I'm adding the slack because DropTail only shortens m_size. Without spare bytes beyond the capacity, taking back a tail right after a cut would leave Size() below the capacity until more audio came in. Size() stays min(m_size, m_capacity), so callers still see at most the capacity. A private last(n) copies the newest n bytes out in order, and both Bytes() and SetCapacity use it.

Edge cases matter. An append at least as large as the ring fills it with the final ringSize bytes and sets m_start to 0. When the ring is full, new data overwrites the oldest bytes and m_start moves on by the overflow. SetCapacity clamps the value to at least 1 and returns early if nothing changes. Otherwise it saves the last min(m_size, capacity + slack) bytes, reallocates the ring, re-appends them, and restores m_total. Clear only resets the counters and keeps the allocation. Tests should check wraparound across many chunk sizes, a single oversized append, DropTail followed by Append, and a capacity shrink and grow that keeps the newest bytes and the Total().